At start-up the program opens the IR code database just to read the list of IR brands. That loads the database engine and slows start-up even when the user never opens an IR dialog. If the database cannot be opened, the user gets an error box before doing anything. The database should be opened only when an IR dialog first needs the brands. Login and the rest of start-up must not touch it, and the brands must still come with names in upper case.

Right now the MainProgram constructor calls loadIrBrands whenever m_options.irDatabase is set. That calls TDataModule1::loadBrands into m_marcas, shows SISTEMA_MENSAGEM_ERRO_OPEN_BD plus lastError() on failure, and then disconnects. The IR dialogs get a const pointer to that ready-made TIRMarcas through IrCatalogueSource, so the database has to be read before any page is built. That eager read is the cost. The fix is to move the read behind the first request.

I'll wrap the brands in a small IrBrandList owned by MainProgram. It gets constructed with the possibly-null database pointer and a failure callback, and it reads on the first brands() call. The callback lets MainProgram keep showing the same error message through m_window while the list knows nothing about windows. I could instead let each dialog call loadBrands itself, but then every caller would re-read and repeat the error handling. Passing IrBrandList* through IrCatalogueSource keeps a single cached list. Tconfirmirdbbotoes and Tconfirmirdbnew then iterate brands->brands() instead of dereferencing a TIRMarcas. The accessor current_listamarcasir becomes irBrands(). I'm also giving TDataModule1 an available() check that tests whether the driver connection is valid and the file is readable, without opening the database.

Edge cases: with no database, the pointer stays null and brands() should probably return an empty list. A failed load should report once and not reopen on every call. The test must assert that after reaching the login page no QSqlDatabase connection is open. Asking for irBrands().brands() should then still give at least 15 brands, the first being "AUREVIA".